The go-service domain generator reads its options as loosely typed string keys, where a mistyped or absent key quietly becomes an empty string. It should take its options in a typed form bound by the command's declaration, so every option is spelled out in one place and the persistence framework is checked when the generator is built.

Right now the go_service domain Generator's constructor pulls modelName, modelType, parentPath and persistenceFramework out of run::Options by string key through run::OptString. It keeps the raw framework string in persistenceFramework_ and hands it to NewPersistence. A typo in a key name just yields an empty field. I want a plain Options struct with model_name, model_type, parent_path and persistence_framework, and the constructor should read those fields. The persistence_framework string goes through ChoosePersistence before it reaches NewPersistence. The project generator is to resolve its choices through Choose functions too, so this matches it. persistenceFramework_ then has no remaining use and can go from the class. CleanParentPath still applies to parent_path.

The header comment about absent keys no longer applies and has to be cut back. Callers that build the generator from run::Options need a look, because they now have to fill in the struct. The scala domain generator gets the same kind of struct. A test should pin down two things: an empty persistence framework still works, and an unknown value fails as ChoosePersistence decides. What ChoosePersistence does with an empty or unknown value still needs checking.